The simulated device parses a full model identifier itself, separately from the command line tool, so identifier handling is duplicated and the identifier's variant can diverge between the two. Identifiers and their variant should be resolved in one place, with the simulator keeping only bare model bytes.

Today modelTexts loops over two cases of SimDevice::fromModelText: the bare model byte "3", which must yield modelIdentifier "RSX7032B", and the full identifier "RSX7132D", which must come back unchanged. Its comment says unknown identifiers go to the tool, so identifier text is probably parsed both in SimDevice and in the command line tool. Once identifiers carry a variant, that split is likely to let the two parsers disagree. I would rather let the tool and the record do the identifier work and build the device from the result than teach fromModelText about variants too.

So this test shrinks to the bare byte, still pinning "3" to "RSX7032B" and a non-null device. The identifier case with its variant needs coverage in the tool's and the record's tests instead, and I still need to check that they exercise it, including an unknown identifier. Other callers that pass identifiers to fromModelText also need a look.